The dialog class carries the whole audit trail itself: formatting each event, reporting it to the Application log, registering the event source, and the event ids and fault kinds. That makes the dialog larger than it needs to be. It also means the events' wording and their choice of "dialog", "command line" or "relock task" cannot be checked without building a whole dialog. The audit trail should stand on its own, apart from the dialog, and the dialog should only report outcomes to it. Every event written, its insertion strings and its id must stay exactly as they are today.

Today CLockDlg owns the audit trail. TakePassword calls AuditRefused when a run other than a password check is turned down. WriteLockState calls AuditWriteFailed when start cannot be written, and after a successful write it calls either AuditLocked with the driver's use or AuditUnlocked with the end as a raw uint64_t pointer. Lock and Unlock call EnsureEventSource on their early "nothing to do" paths, and Lock calls AuditWriteFailed again when the password cannot be kept. Unlock calls AuditWrongPassword. The audit code reads the dialog's m_bCommandLine and m_bRelockRun directly to pick the way-in word. Declared in the dialog's header are the event ids, RelockFault, StoredValue, PasswordFate and the free function ShouldRegisterEventSource, with the event_log header pulled in for it.

I want the audit trail as a class of its own in its own header. It keeps the words, the insertion strings and the report to the log. The dialog holds one instance, m_audit, and each Audit* call becomes a method call on it: Refused, WriteFailed, Locked, Unlocked and WrongPassword. The relock faults go through RelockNotDone, which takes the event id, now qualified as AuditTrail::kEventRelockNotArranged or kEventRelockFailed. EnsureEventSource only touches the registration and needs no per-run state, so it becomes a static, called as AuditTrail::EnsureEventSource. The dialog keeps a RelockFault typedef so that its own uses and ArrangeRelock's signature read as before. StoredValue and PasswordFate still have to be reachable by those names wherever the dialog passes them.

The way-in word is the delicate part. The trail is built along with the dialog, but m_bCommandLine and m_bRelockRun are probably set later, when the command line is parsed. A copy taken in the member initializer would freeze them at false, so the trail must read the dialog's flags live, and I build it from those two members. It is declared after m_bRelockRun so both exist when it is built. The lock event still puts the relock task first, then the command line, then the dialog, as it does now.

The end of an unlock is the other thing to move. EndText belongs to the dialog side, so I stop passing a uint64_t. WriteLockState formats the end into a CString that lives until the call returns, and hands over its text, or nullptr when there is no end. The trail then falls back to its own noEnd word, just as it did when it built the end itself. An empty CString is built even when there is no end, and that is harmless.

Beyond these lines, the same renames have to reach the unlock-for and relock code, and the dialog's header drops the event_log include, the enums and the event constants. The ShouldRegisterEventSource declaration moves out of the dialog's header, probably into the new one, and its callers and tests need a look so they include that header.

A test should build the trail on two flags it controls, change the flags afterwards, and check that the locked and unlocked events name the dialog, the command line or the relock task according to the values at the time of the call. It should also pin that an unlock with no end carries the no-end word while one with an end carries the given text. The event ids must stay equal to the message table's, and ShouldRegisterEventSource must answer exactly as it did.